Several filter tests feed the job its input in deliberately split reads. They check that state carries over the boundary: a lead byte in ChangeCase, a CR in Deletecontrolchar, a voicing mark in Kana, the column in Tab2space. An end-to-end test also checks that `-P` with piped input writes to a named file. These tests pin down read-splitting and redirection behaviour that should no longer be part of the tested contract, so they should go. Coverage of each filter's single-input behaviour must stay.

Each of these cases calls RunJob with an explicit list of read sizes, such as {2}, {3} or {1}, so the job sees its input in pieces. The assertions depend on the job holding state across a read boundary. That ties the suites to how input is chunked, and the chunking is probably changing elsewhere, so I am dropping the split-read cases rather than rewriting them for a new mechanism. The MatchesByteAtATimeReference tests and the direct checks through Lower, Upper, DeleteControl, K and T remain. The filters' byte-level rules stay covered, for example that a trail byte is never taken for a lead byte and that a lead byte at the end of the input is kept. The e2e test for `-P` writing redirected stdin into a named file also goes. I still need to check whether anything else exercises that path, and whether any RunJob helper parameters become unused.

While in the ChangeCase file, I am tidying the trail-byte case. Its literal is split into "\x8E\x9A" "A" because a bare A after \x9A would be read as part of the hex escape. Writing the A as \x41, and the expected a as \x61, gives the same bytes on one line, and the escapes end cleanly at the next backslash or the closing quote. The test still pins 0x8E 0x9A passing through unchanged, followed by A lowered to a.